When a job's settings hold a null or non-text "profile" or "preset" (for example, the page sends null), building the job's page data fails. It should show these as empty text, the way the quality target already does, so the job list still renders.

In JobBoard::PageJson, "profile" and "preset" are read with job.settings.value(key, std::string()). That default only applies when the key is missing. If the key is there but holds null or a number, value() probably throws a type error, so one odd setting stops the whole page payload. "quality_target" already avoids this: it finds the key and takes it only when is_string(), otherwise it uses Json(""). I am giving all three fields that same guarded lookup through one small local lambda that returns a Json. A try/catch around value() would also work, but it is noisier, and the find plus is_string check is the pattern the code already uses. The output keys stay "profile", "preset" and "quality_target", and quality is still read from the "quality" setting.

A test should build a job whose settings have profile null, preset as a number, and quality missing. It should check that PageJson returns without throwing and that all three fields come back as empty strings. It should also check that real string values still pass through unchanged.